Peak readout, averaging and max hold can be switched from the View menu, but the choice is lost when the program closes, so every session starts with all three off. They should be remembered per user, the way the decibel scale and log frequency axis already are. They should come back at startup with the menu checks matching. There is also a related fault: whenever the recent-file list is republished, the display scale is restored again and its save hook is connected once more. Saves then multiply over a session.

At startup `InitInstance` calls `RestoreDisplayScale` and connects the view's `displayScaleChanged` to `SaveDisplayScale`. `PublishRecentFiles` does both again. Each time the recent list changes, the scale is reread from the settings. Another identical connection is also added, so a single scale toggle later writes the settings several times. That block also uses `m_pMainFrame` outside the null check that guards `SetRecentFiles`. Nothing in the app touches the new measure options, so they live only in the run-state store and are gone at exit.

I'll follow the display-scale pattern rather than have the view read QSettings itself, so that all per-user settings stay in the app object. I'll add three keys beside the existing ones: Display/PeakReadout, Display/Average and Display/MaxHold. `RestoreMeasureOptions` reads them with defaults of false, 0 and false, hands them to `SetMeasureOptions` and then calls `UpdateCommandUI` so the checks show. `SaveMeasureOptions` takes the three values carried by `measureOptionsChanged` and writes them. Both the restore and the connection go in `InitInstance`, right after the display-scale ones. I'm also taking the stray restore and connect out of `PublishRecentFiles`, which leaves that function doing only what its name says.

Edge cases are mostly handled by the view. `SetMeasureOptions` snaps any stored block count down to the nearest offered one (2, 4, 8, 16 or 32), or to 0 below 2. A hand-edited or stale value such as 12 therefore still leaves one Average item checked. If the restored options have max hold on, `SetMeasureOptions` resets the histogram's max-hold trace. At startup that is only a fresh start. The save signal is emitted only by the commands, not by `SetMeasureOptions`, so restoring does not write straight back.

A test should pin down a round trip. It should toggle the options, recreate the app or call the restore, and check that the store and the menu checks match. It should also check that republishing recent files no longer multiplies saves of the display scale. The view test already covers the snapping and the signal counts.